When the sound module cannot be loaded, alarms stay silent and the only trace is a line in the log, which the operator never sees. The operator should be told once, on screen, why alarms make no sound, without the alarm cycle being held up.

Today the player's load() calls soundOutputMaker(). When the module cannot be resolved, that function writes a warning once and returns null. load() then leaves m_output empty, and play() fails. The reason exists only in the log. The media player interface has no way to report it, so the form's playSoundOnce() just returns false. I will add a virtual unavailable() to the player interface. Its base version returns an empty string. QtMediaPlayer overrides it to return an m_unavailable member, which soundOutputMaker fills through a reference parameter with the same Korean text plus the module error. The log line still goes out only once.

On the form side, a failed play() calls a helper. It reads unavailable(), and a m_silenceSaid flag keeps it to one notice per run. The notice is deferred with QTimer::singleShot, so the cycle does not block on a modal box. The fake player needs setUnavailable() so tests can check two things: exactly one notice after repeated failed plays, and no notice when the reason is empty.